Today a right-click on a Dock button holds back our context menu until the mouse-up arrives. If that release never comes, for example because it is lost or swallowed, the menu never shows and the click seems to do nothing. The menu should appear after a bounded wait. A release that arrives later should not open a second menu.

The controller currently opens the dock menu only once the right-button release follows the press on an editor button. The existing test shows this: the menu appears after the release, and the chosen preset moves the window. Nothing covers the case where the release is missing, so the menu could wait forever. I want a cap on that wait. I'll expose it as DockContextMenuController::releaseWaitLimit so the test can refer to the same value instead of a hardcoded number. When the timer fires it opens the menu as if the release had come, and it marks the pending press as consumed.

The edge case that matters is a release arriving after the timeout. It must not open another menu, so both paths need to share a single "already shown" state. The test presses without releasing, then advances the loop to just under the limit and checks the menu is still hidden. It advances past the limit and checks the menu is visible with menuNumber 1. Finally it injects the late rightMouseUp and confirms menuNumber stays at 1.